Finding a renamed piece and building the "done" message both make more temporary string copies than they need: the recorded name is copied, and each candidate name or renamed-piece line is built through chained concatenation. The copies should go, and the produced names and message text must stay exactly the same.

In FindRenamedPiece I copy name.native() into a local NativeString. I only read it afterwards, through rfind and substr, so a const reference is enough. name is a const path reference held by the caller, so the reference stays valid for the whole function. The nine candidate names, one for each copy from 1 to 9, come from one chained expression, stem + " (" + digit + ")" + extension. Every + makes a new temporary and may reallocate. I could call reserve or pull in a formatting helper, but appending to a single string that starts as a copy of stem and is then moved into names keeps the exact same sequence of pieces and is easy to read. The same chained pattern shows up in Finish, where each renamed-piece line is added to the message as "\n" + RenamedPieceLine(...). There I append the newline and the line separately.

This changes no behaviour, so tests should check the output stays the same. For "a.txt" the candidates are "a (1).txt" through "a (9).txt". A name with no dot gives "a (1)" with an empty extension, because substr(0, npos) takes the whole name. A leading-dot name such as ".hidden" gets an empty stem. The finished message should still list one renamed line per entry, each after a newline.